When a tape's label holds bytes outside printable ASCII, such as EBCDIC, NULs or bytes above 0x7F, the library's report table prints them raw and the JSON report may not be valid UTF-8. The table should show such bytes the way vaklabel-show does. The JSON should be valid UTF-8 from which a reader can get back the exact bytes, so that odd tapes stay readable and machine-parseable.

Today the report code's Cell passes label, barcode, created and expires text straight into the table, and ResultText and the "is in" location lines go in unchanged. A label read off a tape is arbitrary bytes, so a terminal gets control and high bytes as they are. nlohmann::json's dump would probably throw on invalid UTF-8, or at best yield something that does not round-trip. Rather than invent another escaping scheme, I reuse vaklabel-show's conventions from label_layout.h. show::Visible gives \xHH for every byte outside printable ASCII, and I apply it line by line so the newlines in multi-line result text survive. show::Utf8 maps each byte to the code point with that value. AsUtf8 walks a whole json document recursively, and BytesOf inverts it by folding C2/C3 lead pairs back into one byte. Bytes below 0x80 pass through unchanged.

The test I am adding covers four inputs. One is plain ASCII. Two are EBCDIC-like high bytes. Three is a string with an embedded NUL plus 0x7F, 0x80 and 0xFF. NUL dumps as \u0000, while 0x7F stays raw in the JSON and becomes \x7F in the table. The last is bytes that happen to be valid UTF-8 (C3 A9). These must still be treated as two bytes and not as one é, so what the table shows and the round trip stay consistent. For each input the test checks a top-level string and a string inside an array, and confirms that BytesOf recovers the original bytes. A last check confirms that ReportTable puts the escaped label in its column, followed by the created date.